The chart test for the report workbook looks up JSON members with bare C string literals such as "sheets", "charts", "series" and "values". Everywhere else the test builds its strings with QStringLiteral. The bare literals depend on implicit conversion from const char* to QString. That conversion happens at runtime, and it breaks or warns in builds that turn it off. The lookups should build their keys the same way as the rest of the file, so the test compiles cleanly under stricter string settings and stays consistent. What the test checks must not change.

The test reads a written workbook into a QJsonObject through rbi::test::readWorkbook and walks it with chained subscripts: book["sheets"][sheet]["charts"], lines[i]["values"], parts[part]["idx"], and so on. The helper seriesOf does the same. Each bare literal in those chains goes through an implicit const char* to QString conversion before operator[] can use it. Everything else the test builds already uses QStringLiteral: sheet names like "Gráfico" and "Reporte", column ranges passed to areas, and expected references such as "'Reporte'!$A$1". The JSON keys are the only exception.

Those implicit conversions cause two problems. They allocate and decode a QString at runtime every time a lookup runs, which matters little in a test but is exactly what analyzers flag. The bigger problem is that a build defining QT_NO_CAST_FROM_ASCII rejects them outright, so this file probably keeps the project from using that setting, or produces warnings that hide real ones. I want every key spelled as a compile-time QString.

I could have added QLatin1String wrappers, or a few named constants for "sheets", "charts", "series" and the others. QLatin1String would be a second spelling style in a file that uses QStringLiteral everywhere. Named constants would add a layer that a reader has to look up just to understand a path like sheets → Reporte → charts → 0 → anchor_row. Wrapping each key in place with QStringLiteral keeps every lookup readable as a path and matches the surrounding code. It makes the lines longer, but that is the only cost. The dynamic keys need no change. QStringLiteral("A%1").arg(fin) and QStringLiteral("B%1").arg(row) are already QStrings. The sheet argument to seriesOf is already a QString, and the integer subscripts such as [chart] and [0] select array elements and involve no string conversion.

There are a few edge cases. The keys are all plain ASCII, so QStringLiteral produces the same QString the implicit conversion did, and every comparison resolves the same member as before. The chained subscripts mix QJsonValue, QJsonObject and array indexing. Changing the key type must not pick a different operator[] overload that returns something unexpected. For string keys on a QJsonValue or QJsonObject, the lookup should be the same either way. I also need to cover every bare literal in the file, including the ones inside the QVERIFY and QVERIFY2 conditions and the cells lookup in the continued-sheet test. A single one missed would still break a strict-conversion build, so I will scan the whole file for any remaining bare key once I finish.

Nothing outside this test should need to change for it to build, though other test files in the project probably use the same bare-key style. If the goal is to enable strict conversion across the whole target, those files need a look too. The build flags themselves are a separate decision and stay out of this edit.

The assertions stay as they are. They check one line series per detail row with correct names, values and categories, and one per company total with correct names and values. They check a whole-band series ending at bandEnd, and a bar series over the detail rows only. They check that the chart anchors two rows below "Fin del reporte", that there are four chart parts with sequential idx and no caches, and that the "Reporte (2)" copy has no charts. The test should behave identically afterwards. If it passes unchanged and compiles without implicit-conversion warnings, that confirms the rewrite resolves exactly the same members.